When a LONG column is fetched in pieces, the define buffer is reallocated and all bytes received so far are copied again for every piece. Large values therefore cost far more than linear time. Receiving a long value in pieces should stay close to one allocation and one copy of the data, so that it meets the pieces benchmark target.

Today, dynamic_define_callback works out the next piece size as growth, which is the bytes received so far clamped between 1 and kMostGrowth. It sets need to received plus growth, capped at kMaxValueBuffer. If need exceeds buffer_size, it allocates exactly need bytes, copies received bytes over and frees the old buffer. Once received passes kMostGrowth, every piece adds only kMostGrowth, and each one forces a fresh allocation and a full copy. The cost is quadratic in the value size.

I will keep the piece size the same, with element_size still need minus received, but size the new buffer as the larger of need and twice the current buffer_size, capped at kMaxValueBuffer. Later pieces then fit without a new allocation, and each byte is copied a bounded number of times. I reassign growth to need minus received, so the piece length reflects the cap near kMaxValueBuffer. Using 2ull keeps the doubling in 64 bits, and the cap keeps the uint32_t cast of capacity in range, though the limit's value still needs a look. The benchmark has to recreate the statement on every iteration, outside the timed region, so each run pays for the buffer's growth from its first size. It should also keep the host's text copies out of the timing and check that every byte arrives.